The TIFF reader needs three fixes. First, a 1-bit grey TIFF comes out as a 24-bit picture, but it should stay 1-bit so it is stretched the same way a 1-bit BMP is, as 1-bit PNGs now are. Second, a tiny file can claim huge tiles or very wide rows, and the reader sets aside that memory before it finds the data is missing. Such a file should be refused up front with the usual "图片太大! W x H 像素" message when its reading needs more than 64 MB beyond the picture. Third, planar-separate files should be refused with a clear reason.

Today the row converter works on whole rows. For 1-bit samples it keeps an `expanded_` buffer the width of the image, spreads each bit to 255 or 0, and passes the result through `samplesToBgr` as eight-bit grey, so every 1-bit picture comes out as Bgr24. For CMYK it keeps a `cmyk_` buffer of four bytes per pixel of the full width. These buffers, and probably the tile or strip buffer the decoder reads into, are sized from what the header says. None of that is weighed against a budget, so a one-pixel image can still ask for gigabytes.

The picture-size check cannot catch this. A file that is 1 x 1 pixels with eight 16-bit samples in 16384-pixel tiles has a trivial picture, yet one tile of it comes to 4 GB. A strip-based file 4,200,000 pixels wide and one row high with eight 16-bit samples needs a 67 MB row of samples. So I want a second limit on everything held besides the picture, namely the tile and the row of samples. When that goes over 64 MB, I throw the same `tooLarge` error, naming the picture's claimed width and height, before allocating anything. The other files reach for a shared memory budget header, so I should use that rather than invent a separate rule just for TIFF.

To keep that extra memory small, I am reshaping `RowConverter`. It will convert a piece of a row, `count` pixels starting at `x`, into the destination row, so it needs no whole-width scratch buffers. For 1-bit grey it copies bits straight into an Indexed1 row (0 black, 1 white). `formatFor` picks Indexed1 or Bgr24 for the output. Copying bits this way only works if `x` falls on a byte boundary. Tiles are 16 pixels wide or a multiple of that, so every tile starts on a multiple of 8. That needs stating at the function, since it is what makes the bit copy correct. The Palette case writes three bytes per pixel at `row + 3 * (x + i)`. CMYK moves to its own helper that works piece by piece.

Planar-separate files are a layout I do not read. Rather than letting them fail somewhere inside libtiff with a vague message, I want them refused plainly with "TIFF error: this sample layout is not supported".

The existing decode test has to allow for the new format. A case whose recipe has `bits == 1` and `samplesPerPixel == 1` now expects Indexed1, and every other case still expects Bgr24. The pixels should describe the same either way.

For the new tests, I will write TIFF headers by hand. One helper writes a little-endian file with a single directory of LONG tags. Values longer than one are placed after the directory, and there is no real pixel data. A second helper builds Deflate files that claim a given width, height, sample count, bit depth and either tiles or one strip, each holding one byte. The cases I want pinned are a 4 GB tile, a 68 MB tile, a 67 MB row and a 1.2 GB row, all refused with the size message. A control case with a 16 MB tile must get past the budget and fail only on its damaged data with a "TIFF error: " prefix, which proves the limit sits above 16 MB. A separate test builds a three-sample planar-separate header and checks the exact refusal text.